An MDI child's skinned system menu hides or disables sizing commands (Maximize, Minimize, Restore, Size) when the child has a tool-window border style such as bsSizeToolWin. An MDI child can always be maximized, minimized, restored and resized inside its parent. The menu should therefore offer these commands whatever the child's border style.

The system menu's UpdateItems probably decides the visibility and enabled state of ItemMaximize, ItemMinimize, ItemRestore and ItemSize from the form's border style and border icons, the same way it does for a top-level form. For tool-window styles that rule hides or disables those commands. That suits a standalone tool window, but MDI children are sized and arranged by the MDI client, which does not care about the child's own border style. I want the MDI-child case checked early in that logic, so that sizing items stay on for children. I don't want to add more border-style special cases, because that would miss other styles. One thing still needs a look: whether the form-style test should also respect border icons or a maximized state that is already set. Restore's enabled state probably still depends on the current window state.

The test builds a TMDITestApp and sets child 0 to bsSizeToolWin. It then reaches the child's SystemMenu through its provider and calls UpdateItems(true). It should check that Maximize is visible and enabled, and that Minimize, Restore and Size are visible. It needs the sSystemMenu header.